The tests of the README's batch recipes use tidy file names only, so they never show that the recipes cope with the names real collections have: blanks, both quotes, a leading "-", accents, and bytes that are not UTF-8. They also do not check what happens when an output cannot be copied back, when the job log loses lines, or when a copied batch is stopped with Ctrl-C. The tests should cover all of these: every output correct, reruns converting exactly what is unfinished, and nothing left behind on the remote machine.

The collection tests build three clips and a text file in Work/in, each named after the temporary folder through Tag, such as Tag-a.avi. The copied-recipe test uses that tag to look for leftovers under the user's ~/.parallel/tmp on the server. The shared-folder test runs from Work with paths like in/…, so no input is ever a bare name that could be read as an option. With such names a recipe can split on a blank, expand a quote or $(x), or hand "-lead.avi" to a program as a flag, and the tests would still pass. Checking leftovers by tag also only works while names carry that tag, and it misses anything the recipe leaves outside parallel's own folder.

I am renaming the inputs to "-lead.avi", "sp ace 'q\" $(x).mp4", an accented .mkv and a Latin-1 byte name, plus "-bad.avi". One input is itself an .mp4, which the copied test already cares about. Tag goes away. To see everything the server leaves, I give its sessions their own TMPDIR by adding it to sshd's SetEnv, and I list that folder recursively. That is simpler and stricter than matching names. The counts in the one-machine test's log lines are now derived from list.size() and Inputs.size() rather than hard-coded 4/3/2.

The copied recipe may call ssh itself, not only through PARALLEL_SSH. So I put a small ssh script first on PATH. It calls the real client with the test's -F config and appends the first non-option word to ssh.hosts. OnNodes collects NODES, PARALLEL_SSH and that PATH so every run uses the same environment. Reading ssh.hosts then shows that jobs run here and reach kNode, and only kNode, at least three times per file.

For the failure path, I create a folder at the hidden name the first output comes back under, out/.-lead.mp4.part. The copy back then cannot land, and the job must fail. The exit status becomes 2 for the bad file and the blocked one. ExpectConverted gets a missing set so that file only has to end non-zero. After I remove the blocker, the rerun must run only job 1 and the last job, and must leave the other outputs' times untouched. Then I truncate the job log to its header, as if the batch had stopped after the outputs came back. A third run must write nothing, so outputs already in OUT are recognised without the log. After the first and third runs the server's TMPDIR must be empty.

The Ctrl-C test adds two 12-second 640×480 clips, one with a blank and one with a leading "-", so something is still converting when it is stopped. It writes the list, runs the README block through env and bash, and interrupts once a non-empty file under /out/.in.kestrova-partial shows up on the server. I still need to check that RunInterrupted and ReadmeBlock exist with these signatures, and to add them if not. The remote conversions are given up to 300 polls of 100 ms to finalise and vanish. OUT may then hold only the job log and non-hidden .mp4 files, and fewer than all of them.

A plain rerun must exit 0, since the bad file is not in this list. Every output must open with about the right duration, 12 or 1 s within 0.3, and every file that had finished before the stop keeps its write time. The server folder must again end empty. The shared-folder test now runs inside Work/in with bare names and OUT of ../out, so the leading-dash name reaches the recipe as a relative path.